The source and test files are inconsistently formatted: some lines run past the column limit and some continuation lines are misaligned. The code should be brought to one consistent formatting style with no change in behaviour, so the code reads uniformly and future changes don't mix formatting noise with real edits.

In this FAT table test, one expectation checks that the first log line contains "FatScaner.GetFileClusChain: cluster chain loops back; First = 5". That whole expectation, with its trailing streamed log[0], sits on a single line that runs past the limit the rest of the code follows. Elsewhere in the project the same kind of drift shows up: WriteDebugLog calls with continuation arguments indented off by two, an include block with system headers after the standard ones, and a stray space before a comma.

I want whitespace-only changes here. I'll move the streamed message onto its own continuation line. I won't split the string literal, because the exact text is what the test searches for. The other lines that mention "loops back; First = 7" and "leaves the volume; First = 8" stay as they are, and so does the test's count of 3 log lines. The existing tests should still pass unchanged. That is the check that nothing but layout moved.